When the writer builds its output, it searches every page's dictionary a second time to find the /Contents and /Resources keys. The loader has already walked each of those dictionaries to read /MediaBox, /CropBox and /Rotate. The loader should keep the positions of those two keys during that same walk, so the writer can skip the repeat pass. Its answers must stay the same as before.

Right now fill_pageinfo makes one find_names walk over the page dictionary for MediaBox, CropBox and Rotate. It keeps only own_rotate and marks dict_read. Afterwards, build_and_write calls find_page_keys on each page, which is a second walk. The writer looks for /Contents and /Resources at the dictionary's top level first and falls back to an occurrence anywhere. To get the same positions, the loader's single walk has to do both jobs together: a top-level search for those two names and an any-occurrence search for all five. That is why I'm folding an "any" tracker into the names_top template. Every '/' the walk steps on, and every stretch it skips (comments, literal and hex strings, or the unterminated tail where it gives up), goes through that tracker. I'm not running find_names_top and find_names one after the other, because that is two walks again.

The pageinfo struct needs two new fields, contents_key and resources_key. build_and_write should use them when dict_read is set and otherwise call find_page_keys. The test should check that the kept answers equal find_page_keys and obj_rotate_own for several awkward cases: keys hidden in strings, comments, hex strings or nested dictionaries; repeated keys; an unterminated string; an indirect /Rotate; and a page stored in an object stream.